Each benchmark source carries its own identical copy of the code that reads the MIREL_TEST_DB_* environment variables into connection settings. Those copies can drift apart. The benchmarks should share one definition, so that the test-database settings are read the same way everywhere.

In this benchmark the Settings struct holds host, user, password and port. The settings() function reads MIREL_TEST_DB_HOST, _PORT, _USER and _PASSWORD. It returns nullopt if any of them is unset, and otherwise converts the port with atoi. The walk benchmark has the same struct and function word for word. The obvious move would be to keep the copies and fix each one as needed, but they are already duplicated, and any change to the variables or their parsing would have to be made in every file. I am moving both into a shared bench_settings.h and including it here and in the walk benchmark.

The header has to keep the exact semantics, including nullopt whenever any variable is missing. Callers here probably still dereference the result after checking it, so their code should compile as is. I still need to check that the header brings in optional, string and cstdlib, so no file relies on its own includes. It probably also needs to live inside a namespace or be inline to avoid ODR clashes if several benchmarks link into one binary. The walk benchmark also gets a small helper for its repeated skip-and-connect code. The tests that matter are that the benchmarks still build, and that they are still skipped without the variables and still connect when the variables are set.